Undoing "the last run" currently relies on a slot number kept in the settings store, and that store is shared between backup roots. A run made under another root can therefore point undo at the wrong slot. The last run should be worked out from the backup root itself, as the run recorded there most recently.

The slot number saved under the "chuli"/"benfencishu" setting is not tied to any one backup root. Any run under another root overwrites it, so it cannot be trusted to name the last run of this root. A slot folder can already hold a run manifest with a startedMs value, so the root itself records which run came last. I plan to go through slots 1 to kSlots and skip any slot whose folder is missing or whose manifest cannot be read or is absent. Among the slots that remain, I keep the one with the greatest startedMs. If there is no usable slot, the result is 0, meaning no run. On equal start times the lower slot wins, because only a strictly newer start replaces the current pick.

A test should cover an empty root returning 0. It should then make two runs with different start times and write a stale "4" into the setting, and check that the newer slot, 2, is still chosen. Callers that read the setting to pick an undo target probably need to switch to this lookup, and that still needs a look.